The photo-date step only reads EXIF from the formats it already handles, so HEIC, RAW, TIFF, PNG, WebP, JPEG XL photos and MP4/MOV/AVI/MKV videos keep their copied-file times. I want an opt-in setting that extends that step to those formats. It must be remembered in the options file, and older files and readers must stay unaffected.

Today ReadOptions reads StampExifFile and, when that is on, StampExifSeconds. FormatOptionFile writes the options back in the file's key order and ends with the optional future-date entry. Nothing records whether the photo step should also cover the wider media formats, so the new TQuivetOption::StampMediaFile that the dialog and the command line set would be lost on save. I read it as a plain flag that defaults to false, because every existing file lacks it. I do not nest it under StampExifFile, since the dialog only greys the box out and keeps its value.

When writing, I emit it only when it is on. That keeps the output for current users unchanged and means older readers see the unknown key only when it is on. The test should check that, with the flag off, the text contains no StampMediaFile and reads back false. With it on, the text should hold "StampMediaFile=1" on its own CRLF line and read back true.